FormLayout's lookups by name for controls and menu items each carry their own copy of the same find-or-abort search. The two copies can drift apart. I want one shared lookup, with behaviour unchanged: an unknown name still aborts, so a front end's typo shows up on its first run.

Today FormLayout::control and FormLayout::menuItem do the same thing. Each runs std::find_if over its own static table, Controls or Menu, matching on the row's name. If nothing matches it calls std::abort, and otherwise it returns the row it found. The comment explaining the abort sits only in control, so the menu path carries the same policy with no comment. I'll write one file-local function template that takes the table by reference to a fixed-size array, with the row type and size deduced. It does the search and the abort, and the comment moves onto it. Both public functions then become one-line calls into it.

A template fits better than a lambda or a copied helper because the two row types differ, and the only thing they share is a name field that compares with std::string_view. An empty name or a missing name still aborts, as it does now. The public signatures stay the same, so no caller needs to change. A test should check that known control and menu names still return the right rows. The abort on a missing name is hard to test without a death test.